Synthesis recipes whose id is above what a 16-bit value holds, or whose material goods id or count does not fit the current narrow conversion, do not load properly from the recipe document. That field stays at its old value, and such a recipe can't be sent to the server. Recipe ids, material goods ids and counts should be kept whole across the full range of the server's 4-byte fields, and a synthesis request should carry that id unchanged.

Today ReadSynthesizeRecipes reads the recipe "id" with num::CInt into an int16_t. It reads the material's "r1" and "n1" with num::CLng into int32_t fields. Each read runs inside its own TrapStep, so a value that does not fit is logged and leaves the field as it was. SendSynthesize also takes an int16_t recipe id. The server, though, sends these as 4-byte fields. A recipe id above 16 bits is lost outright, and a goods id or count the CLng conversion rejects is lost as well. Other parts of the hall are moving to the same scheme. SynthesizeRecipe::id and Material's GoodsId and Count become int64_t, FindGoods, getMyNum and the SendSynthesize hook take int64_t, and the catalogue reads through num::CField4.

So I'll read these three attributes with num::CField4, the conversion that keeps any value a 4-byte field can hold. I'll widen SendSynthesize's recipe id to int64_t in both the header and the definition, so std::to_string puts the whole id on the wire. A plain CLng on the id would still fail on values past the signed 32-bit range. fnu, fid and nu keep their narrow conversions, and the count argument of SendSynthesize stays int16_t. The hook callers probably need a look to be sure nothing narrows the id before the call. A test should load a recipe whose id and material values go above 32767 and above the signed 32-bit maximum, check that they come through whole, and check that the outgoing 19/10/15 message text holds the full id.